A form opened to insert a record reserves a new record up front through auto-numbering. Today that reserved record is given back only when the user cancels and the cancel is confirmed. If the program closes down while such a form is open, or the form ends any other way without completing, the half-made record stays in the file. Whenever an insert form ends without completing its insert, its reserved record should be deleted, together with its relations' delete rules, so no orphan records are left behind.

Right now the only place that gives the reservation back is the tail of ConfirmCancel. It checks OriginalRequest == InsertRecord, calls Primary->CancelAutoInc(), and returns Level_Notify on failure so the window stays open. EVENT_CloseDown does not go through that path. It ends the loop with the response cancelled unless completed, and Kill then only kills the components, drops the toolbar and clears responses_. So a program that closes down with an insert form open leaves the reserved record in the file.

I'll pull the give-back into its own non-virtual helper, GiveBackReservation, and call it from two places. ConfirmCancel keeps its current behaviour through the helper. Kill calls it whenever Response isn't RequestCompleted. Kill is the common exit for every way a form can end, so I prefer it to adding handling for each event. In Kill the helper's result is ignored. The window is going away anyway, and CancelAutoInc has already reported any failure. The helper also guards against a missing Primary or a Primary without Me(), returning Level_Benign, because Kill can run in states where the primary is not set up.

Edge cases need care. After a confirmed cancel that already deleted the record, Kill runs the helper a second time. CancelAutoInc presumably does nothing when nothing is still reserved, but I need to check that, and the header should say "when it is still reserved". The procedure must close its files only after Kill, or the delete has nothing to work on, so the header comment should state that ordering. The EVENT_CloseDown line in the event table needs the same note. Tests should cover three cases: a close-down during an insert removes the reserved record and its dependent rows; a completed insert keeps the record; and a cancel followed by Kill does not raise a second error.